The normal run that prints warnings afterwards has two gaps. It ignores the in-place option the user asked for, and its warnings lack what the dry check learns from looking at the file system. When a run quits before reading its configuration, for example after giving up waiting for another run, it should print no warnings.

Today runWithWarnings builds a RunWarnings observer, sets nameRules from the file system, and fills RunOptions with the observer, addressLines and keepCallerCodes. The inPlace choice from WarningOptions never reaches runBoardList, so that setting is lost on this path. The dry path in runDry now also calls seen.lookIn(fileSystem) after setting nameRules. The warning run should do the same, so that both paths observe the same facts about where files live. Otherwise findings could differ between check and real run.

printOnce currently always calls finish() and prints findings. If the run ended before the configuration was read, because it stopped waiting for another run, the observations are empty and any findings would be noise. So I return early when configurationRead is false. printed_ is still set first, so a second call stays a no-op. Tests should cover three things. A run that gives up waiting produces no warning output. inPlace reaches the run. Warnings after lookIn match those of the dry check.